The web REPL page now reports when login succeeds, when the connection times out and when the board is busy. The app does not recognise these words as page messages, so it cannot react to them. It should recognise each one exactly, as it does the existing messages.

Today the message parser maps a fixed set of exact strings from the page to a PageMessage value, such as 代码变化, 程序运行结束, 下载成功 and 设备连接成功. Anything else, including a known message with a trailing space or line feed, gives no value. The page is starting to send 登录成功 after the password is accepted, and also 连接超时 and 小车忙. To the app these are unknown text. I will give each its own PageMessage value and parse it by the same whole, exact match. I will not loosen the matching, because the "trailing space" and "line feed" rows must keep returning nothing.

The parser test's data table needs one row per new string, each tied to its value. The REPL-level tests must now expect 登录成功 right after 设备连接成功, and again after each reconnect. The wrong-password and lost-link cases emit 密码错误 and 网络断开. Whether those also need parsing still needs a look. A store's report can arrive after the link drops, so the Download action should stay disabled while there is no link, even once the store is no longer busy.